A figure climbing down a pole or ladder gets released at the bottom of the climb and then caught again, over and over, frame after frame. The climbing pose is shorter than the falling figure the catch test uses. A climb should keep holding a body that sits just past its lower end, the way a floor already holds a body just past its sides.

Right now `holdsBeyondItsEnd` only ever answers yes for horizontal platforms. A floor keeps a body that is within `kHoldMargin` (10) of either side of its supporting zone. That margin absorbs the bounds shifting with each stride and breath at a branch's root or tip and at the eaves. A vertical platform gets no margin at all, so its hold is only as wide as the zone in which it catches a body. The figure climbing near the foot has a shorter box than the falling figure the catch tests, so it slips out of `supports`, falls, gets caught again, and the cycle repeats.

I'll give vertical platforms a margin of their own, only along the direction of the climb. The test asks whether the climb would still support the box raised by `kHoldMargin`, so a body that has slid that far below the foot stays held. I won't apply the margin sideways on a climb, because that is not where the flicker comes from. Floors keep their side margins. The comment in the header needs updating to say "platform" rather than "floor". A test should keep a climber parked at the foot of a pole and check that it stays attached with no repeated fall and re-catch. It should also check that floors still hold a body at a branch's tip.